Responses sent with a content coding (gzip, deflate) or a transfer coding other than chunked are not handled consistently today. The client should ask only for codings it can decode and undo them itself, so size limits apply to the decoded bytes. It should refuse any other coding with a clear error. Applications should not be able to override Accept-Encoding or TE. The documented list of header fields that are sent has to say this.

Today the comment on URLRequest says that only the fields the application sets are sent, plus Host, Accept, Content-Length and Cookie. It also says that Content-Length, Transfer-Encoding and Expect set by the application are dropped. In the transfer code, setUpHeaderFields skips those three names. Accept-Encoding and TE are still passed straight through. So an application could ask a server for codings that nothing here undoes. Every bound on a body would then measure coded bytes rather than the real content.

I'll have the core ask for exactly the content codings it decodes, gzip and deflate, through libcurl, and have libcurl decode them before the body reaches us. No transfer coding gets requested. setUpHeaderFields will skip Accept-Encoding and TE as well, so the caller can't override them. At the answer's head, any answer that may carry a body is refused with badServerResponse if it uses an unreadable coding. That excludes HEAD, 204 and 304. Content-Length on a coded body counts coded bytes, so it can't serve as the body's length.

The header comment needs to list Accept-Encoding among the fields always sent and point to HTTPContentCoding.h. It also needs to add Accept-Encoding and TE to the fields that are never forwarded. Tests should pin down several things. A request that sets "br" or a TE field still goes out with Accept-Encoding "gzip, deflate" and no TE. gzip and deflate bodies read fine. Unknown codings and "Transfer-Encoding: gzip" are refused. gzip that inflates past the declared size or the memory cap is stopped.